Skid and gravel marks that bikes leave during a race never appear on the circuit. The loader builds a ground-mark mesh of 200 triangles and 400 vertices with six mark textures, hidden below the ground, but it keeps only the scene node. Nothing can reach the triangles, vertices or texture-choice records afterwards to lay real marks into them. I want the race frame to take the marks each simulation step produces and show them on the ground. A golden frame should prove it: a loose-ground trail beside the four rubber tracks behind a machine.

Right now `BuildTrackMarks` allocates six blocks from the render device: the `WorldObject` node, `kTriangles` triangle records, `kVertices` mesh vertices, the `BspNode`, two corner records per texture choice, and the texture list. It fills them, parks every vertex at `kHiddenHeight`, and attaches the node under `sceneGroup` with `kMarksRadius`. Only the pointer returned by `AttachObject` goes into `session.scene.trackMarks`. The record layouts `MarkTriangle` (48 bytes) and `MarkCorners` (52 bytes) live in this file's anonymous namespace, and so do the counts. Once loading ends, the mesh is frozen. No other code knows where the triangles are, or even what shape they have.

That is the cause. Laying a mark means moving vertices up from below the ground and pointing triangles at the right texture-choice corners each frame. The code that does this belongs in the race view, not the loader. So the view needs the layouts and the block pointers. I will put the shared shapes in a view header, `view/race/TrackMarks.h`: `TrackMarkTriangle`, `TrackMarkCorners`, and a `TrackMarkMesh` holding the node, triangles, vertices and corners, with the counts as its constants. The loader then takes `kTriangles`, `kVertices` and `kTextureChoices` from `TrackMarkMesh`, so the two sides cannot drift apart. The size checks should move with the structs into the header.

I could instead have the view walk down from the `WorldObject` to its vertices and polygon lists. A test already reads vertices through `firstLevel.vertices`. But that only recovers some blocks, and it would have to cast raw polygon memory back into the mark layouts. Keeping the typed pointers the loader already has is simpler and clearer. The marks texture table stays in the loader, since only loading needs it.

In the loader, I keep the attach result in a local and set the node's flags and `userValue` as before. Only at the very end do I store `{attached, triangles, vertices, corners}` into `scene.trackMarks`. The early return on a failed allocation leaves `trackMarks` at its default, which should have a null node. `LoadIdealLine` then has to check `scene.trackMarks.node` and attach the ideal line under that node. `RaceScene` changes its member from `WorldObject*` to `TrackMarkMesh`. The loaded-race tests that check node parentage and the hidden vertices switch to `.node`.

On the frame side, `UpdateRaceFrame` calls `LayTrackMarks(raceSim_.SkidMarks(), scene.trackMarks)` right after `RunSimulationSteps`. I'm also draining the race's sound events there through `PlayRaceSounds`, which plays impacts or collisions and then clears the queue. Both are outputs of the steps. Vertices that no mark uses must stay at the hidden height, so an empty ring still draws nothing. The texture choice per mark kind has to match the fixed order of 1201, 1206, 1025–1028: the two dust sets first, then the four tyre tracks.

For tests, the existing loaded-race checks should still pass unchanged through `.node`. That covers the six textures, vertex 399 at -100, and the ideal line hanging under the marks node. The new piece is a view golden, `race-marks`. It fills a `SkidMarkRing` with 24 segments on each side of the first bike: a `LooseLight` trail on the left and the four rubber kinds on the right, six segments each. It calls `LayTrackMarks` on the loaded scene's mesh and renders from 14 units behind. That pins both the geometry laid into the vertices and the texture choice per kind.